Keying the radio over CAT misbehaves when the serial port is slow or when the settings change mid-transmission. If the radio stops taking bytes for a while (its port's buffer full), each PTT command makes the program wait, then treats the device as gone and the command is lost. Closing and reopening the port, as the PTT dialog does, loses anything still queued. If the port or model changes while keyed, the radio may never get the unkey it needs. Keying should never block. Every command should reach the radio eventually, in order, even across a reopen. A radio keyed on the old port must be unkeyed there, the way it was keyed.

Right now a write to the radio waits in place for the device to accept the bytes, up to kEsperaEscrituraMs (500 ms). If the device has not taken them by then, it counts as gone. That runs on the thread that handles the modem's PTT ON/OFF and the dialogs, so a radio whose buffer is full stalls keying. The pending command is also abandoned. Reopening the port when the PTT dialog closes throws away whatever the old port still held, and that can be the very unkey the radio is waiting for.

I want writes that return at once and drain in the background. A port being closed with output still pending should not be discarded. It goes into a holding place, m_salientes, tagged with its device (kDispositivo), and lives on until the device has taken everything or kEsperaSalidaMs (2000 ms) passes with nothing taken. At that point the leftover is cleared and the port closed without waiting (CerrarYa). When the program exits, the destructor gives each held port up to kEsperaFinalMs (500 ms) before closing it. A longer blocking wait would look simpler, but it only makes the stall worse, and it still loses data on reopen. Configuring the port also moves into a shared Configurar helper so a reopen sets it up the same way.

The hard case is ordering across a reopen of the same device. The new port must not get ahead of the bytes the old one still holds. Otherwise the sequence TX;RX;TX;RX; could reach the radio out of order. I expect to hold the new port's output until any held port for the same device has drained, which is probably what the device tag is for. That needs a careful look when I write it. A second case is a settings change while keyed. The controller has to send the unkey the way it keyed, through the port as it was, before the new settings count. The controller tests are also changing to expect "unkeyed as keyed", so the two must agree.

On the test side, I need a way to ask the line how much is still unwritten (Pendientes) and a polling helper (Esperar). The first test fills the pty's buffer from the slave side with non-blocking writes, then keys and unkeys twice around a reopen. It checks that something is still pending. It then drains the master until the full filler plus the four commands has arrived, and compares the bytes exactly.

The second test keys an FT-897 (rig 52) on one pty and checks it gets 00 00 00 00 08. It then changes to a TS-2000 (rig 87) on another pty and reopens. It expects the FT-897 unkey 00 00 00 00 88 on the old pty. Last, it checks that the modem's late PTT OFF goes out as RX; on the new port.